The setup's flow logic (download, retry, install, finish, failure) is bound to the main window's widgets. It reads the folder from the text field. It tracks install progress through the progress bar's own value. It closes the window itself. Because of this, the flow cannot be driven or checked without building real UI. Its timings are also fixed constants, so a test of the retry path waits real seconds. I want the flow's behaviour to live on its own, reporting state and requests for the window to act on, with timings that can be set from outside.

Right now `MainWindowController` runs the install path by touching widgets directly. `installClicked` checks `installButton->isEnabled()`, reads `locationField->text()` and closes the window when `done` is set. `startDownload` calls `setBusy`, clears the status and detail labels, hides `offlineLink` and switches views. `creepInstall` reads `progress->doubleValue()` to decide how far to creep, so the progress bar is the only record of install progress. `downloadProgress` does its own percentage arithmetic against `kDownloadShare`. `closeWindow` calls `window->close()`. None of this can run without a window, and the creep interval and retry pause are compile-time constants.

I want to move this into a plain QObject that owns all the state and only emits intent. It keeps a phase (Ready, Downloading, WaitingToRetry, Installing, Finished, Failed), the progress value and an indeterminate flag, the failure kind and detail, whether a failure happened, the installed app, the folder text the user handed in, and the language index. The window learns what changed from signals: `phaseChanged`, `progressChanged`, `alert`, `settingsWanted`, `closeWindow`, `languageApplied`. I could have kept the controller and faked the widgets, but faking a progress bar that doubles as storage means faking more than the view. Owning the values outright is simpler. The progress arithmetic goes into a small `Progress` helper, with `downloadPercent`, `crept`, `kInstallStart` and `kFull`, so it can be checked alone.

For the status line I store a pointer to the `UIStrings` member plus the percent suffix, not the finished text. That way a language change re-renders "installing, please wait" in the new language instead of leaving stale text. `setProgress` does not emit anything by itself. `setInstallStatus` emits `progressChanged`, and every path that moves progress sets the status right after it, so the view gets one signal per update. The creep interval and the retry pause come from `Settings`. The retry timer becomes one precise, single-shot timer owned by the flow and restarted with `retryPause * retryCount`. That removes the `release`/`deleteLater` dance.

Some edge cases need care. `busy()` replaces the install button's enabled state: a click counts only in Ready or Failed. A click after finishing is therefore ignored here, and leaving goes through `startClicked`. That method launches the app if there is one and then asks to close in every case. `launchDownload` sets the phase back to Downloading when it is called from WaitingToRetry. When the size is unknown, the progress value is kept and only marked indeterminate. When the temporary folder is empty, `destFile` stays empty and the download fails, as before. The destructor cancels a running downloader so its callbacks find nothing to do. `languageChanged` ignores an out-of-range index.

The sibling files must be converted the same way: failure/leave, retries, and the smaller intents. `windowShouldClose` gets the confirm question as a callable. A new header declares all of this. The window side probably needs a thin view that forwards clicks, shows the phase, handles the accept box and Browse, and presents alerts. That wiring and the build lists still need a look.

Tests should pin down the following. A valid folder walks the phases Downloading, Installing, Finished, and progress ends at full. A bad folder emits `settingsWanted` and an alert with `chooseLocation`. A `~/` text whose home folder is unusable gets `unusableFolder` instead. A retryable failure enters WaitingToRetry and relaunches after the configured pause. Closing during a download emits `closeWindow` and removes the downloaded image. Switching language re-renders the status string with the same percent.